The host window has two gaps. First, the Edit menu can copy the answer but not the formula, so a user who wants the expression itself has to retype it. Copying the formula should be possible from the menu and from the keyboard with Ctrl+Shift+C while typing in the formula. Second, nothing makes sure the window fits small screens. It should be able to shrink to 800 by 500 pixels at scale 1, and fit 1280 by 800 at scale 2, whether the history is shown or folded away. Otherwise part of the calculator can end up off-screen.

Today the host window's Edit menu has Undo, Redo, Copy answer, Paste and Clear. The test for that menu is data-driven. Each row gives a menu entry, its shortcut, and whether to trigger it by key or by action. Afterwards the test checks the clipboard: it holds "42" when the entry was Copy answer, and otherwise it keeps the "before" text that the test put there. That check is a single boolean, so any second entry that copies something needs a different shape of check.

I am adding a "Copy &formula" entry bound to Ctrl+Shift+C. Plain Copy already takes Ctrl+C for the answer, and Shift is the natural neighbour. For the test I add two rows, one from the menu and one pressed in the formula, mirroring the Copy answer rows. The clipboard check becomes a small chain. It starts at "before", becomes "42" for Copy answer, and becomes "6*7" for Copy formula, which is the formula this test types before it gets its answer. Every other row keeps its current expectation, and the later checks on Paste, Clear and Undo stay as they are. The shortcut row matters because the formula field may swallow the key. The menu row alone would not prove that Ctrl+Shift+C reaches the window's action from inside the formula.

The second part is the window's size. The host window now sizes itself to what the panel asks for, within the screen's available geometry. It fits once in the constructor and again after the first show, because group captions only find their line breaks once the window is laid out. That makes a regression easy to miss: a caption or panel that grows could push the minimum size past small screens. A size test pins it down.

The test opens a HostWindow with settings in a temporary directory, waits until the window is exposed, and finds the "historyToggle" button in the panel. In the folded case it clicks that button. Layouts take the change only when posted events are delivered, so I call sendPostedEvents before measuring. Then I check that the "history" widget's visibility matches the case. That check keeps the folded row from silently measuring the shown layout.

The least size is minimumSizeHint expanded to minimumSize, times devicePixelRatioF. At scale 2 it must fit within 1280 by 800 physical pixels, and below that within 800 by 500. The build is meant to run the test at both scale factors, so one test body covers both budgets. I use a plain comparison rather than QCOMPARE because I want "at most", and the failure message prints the measured size and the scale so an overshoot is readable.

Edge cases: a fractional scale between 1 and 2 falls under the 800 by 500 budget. That is stricter, so it is acceptable. The toggle must exist under that object name, and the test verifies it before clicking. Both checks depend on the host window code itself: the new action and slot, the show event, and the screen fitting. QAbstractButton needs its own include for the findChild call.